The details window refreshes whenever imported scores change, even while a table's results are on show, and so it can churn or show stale content. It should react to score changes only when no table's results are displayed, and then clear what it shows.

Right now, the scoresChanged signal of AnalysisEvents goes straight to Event_AnalysisChanged, the same handler used when the analysis itself changes. When a table's results are on show, their content still depends on the imported scores. The flow I expect is that those results are withdrawn before the scores behind them disappear, so the withdrawal path already handles them. A scores change in that state makes a redundant reload at best. When nothing is on show, what the window displays probably does hinge on the imported scores, so it has to be dropped.

I'll use a small lambda that checks App()->analysisEvents().onShow() and calls Event_AnalysisWithdrawn only when nothing is on show. A wider change to Event_AnalysisChanged would affect its other callers, so I'm keeping this local to the connection. I should still confirm that onShow() is accurate at the moment scoresChanged fires, and that the withdrawn signal really does come before the scores go.

A test should check two things. A scores change while a table is on show leaves the window untouched. Without one on show, the same change clears it.